When a site has exactly one archive, the site page's summary line says "1 archives". It should say "1 archive", and keep saying "N archives" for every other count, so the page reads correctly.

In render_site_page the summary paragraph is built as number(site.archives) followed by a fixed " archives, ", then size_text(site.total_size) and the last-upload text. The suffix is always plural, so a site with a single archive reads "1 archives". I want to choose the noun from the count: singular only when site.archives == 1, plural otherwise, including zero, which stays "0 archives". A ternary inside the concatenation is enough for one word. A shared pluralising helper would only pay off if other labels on the page need the same treatment, and I can check that separately.

The rest of the line keeps its structure: size text, the last-upload time and age or "never", and the 24-hour counts. Other places that print archive counts, such as the all-sites index, probably have the same wording and need a look. A test should render a site with archives equal to 0, 1 and 2 and check for "0 archives, ", "1 archive, " and "2 archives, ".